The main window writes each screenshot from the package to the private temporary folder, but the strip never loads them. A slot counts as clickable just because a file exists, even when the file cannot be decoded, so a player can open an empty preview. The strip should show the thumbnails in their frames and set the scroll arrows. A slot should take clicks, and show the hand cursor, only when its picture actually loaded.

Today write_screenshots copies the files and then stops at a TODO, so no slot ever shows a picture. thumb_clickable answers only from screenshot_count(): slot 1 always counts, and slots 2–4 count while n ≤ count. I want to load the thumbnails from scroll_position_ on into the slots and frame them with set_shadow. When ui::load_picture throws, I clear the slot and its frame pieces, which needs a new clear_shadow. It then seems more honest to keep a per-slot clickable flag in step with the cursor than to keep working it out from the count. The no-screenshot path hides the strip, so it has to mark every slot unclickable as well. A slot past the last screenshot is skipped in the refresh and stays as write_screenshots left it. scr_buttons_refresh then shows the arrows for the directions the strip can scroll, keeping the hover marks in mind.

That breaks the existing test in one way. Its screenshots are plain strings such as "first picture", which would now fail to decode and leave slots unclickable. So the test should save real JPEG images into byte buffers with QBuffer, use those bytes, and still check that the files are written byte for byte, that screenshot_path is right, and that the window size holds.